The table UI test fixture keeps its own satellite list and country list. These are shorter than the lists the engine tests use. The shared support header now provides fuller test lists. They include a record 0 that titles the list and a last record whose texts fill their fields with no terminator. The UI tests should draw on those same lists, so that both suites exercise the same data. The fixture also has a few small helpers that are more roundabout than they need to be. Tidying them keeps the fixture easier to read.

At present the fixture's SatList builds four satellites and Testland builds three towns, using the Satellite and Town helpers from tablestest. The shared header now offers TestSatellites and Testland. Between them they cover a record 0 that would pass every test if it were listed, an unterminated twenty-character last record, and more towns. I want the UI fixture to return those directly, so the two suites cannot drift apart. I keep SatList and Testland as thin static wrappers rather than renaming every call site. The lists grow, so any UI test that counts entries or depends on the old "Test list" title probably needs a look.

The Fill alias only names the type of Drive's parameter. Spelling it as std::function<void(platform::Dialog&)> there lets me drop the alias. Callers pass lambdas, so they should be unaffected, but I should check nothing else in the tests names tablesui::Fill. Caption currently takes a TTableWin and walks up the parent widgets until it reaches a QMdiSubWindow, then reads that frame's title. The client already knows its active document child. Reading ActiveDocumentChild()->windowTitle() is simpler, and it drops the reliance on inherits("QMdiSubWindow").

The cost is that Caption becomes a const member that reports only the active window, not a chosen one. Callers that passed a window must change, and they should only ask right after that window opens or is activated. If no child is active, the pointer is dereferenced without a check, so tests should call it only while a window is open. The tests should confirm the captions still match after opening and saving. They should also confirm that the satellite and town pickers show the new entries.